The LIRC save dialog only shows a read-only label with the remote's name, and that name always comes from the device's profile. A file opened with its own remote name, or one holding several remotes, cannot keep that name when it is saved. The name also cannot be changed before writing. Separately, choosing a file in the browse dialog writes the path straight into the document, even if the user then cancels the save dialog. What is wanted: an editable remote name that starts with the name the file will actually get, and browsing that does not touch the document until Save.

Right now `setProfileName` builds a label text from `lirc::lircRemoteName(name)` as soon as it is called and puts it in `Lb_LircName`. The document's own remote name plays no part. `Bt_FilenameClick` reads its starting folder and file name from `ctx_.doc.LircFileName`. When a file is picked it assigns `ctx_.doc.LircFileName` before it updates `Ed_Filename`. So a browse followed by Cancel on the save dialog still leaves the new path in the document. `Bt_SaveClick` already copies the line ends, driver and file name from the widgets into the document. That is the right point for all edits to be committed.

My plan is for `setProfileName` to just store the name in a `profileName_` member. `FormShow` then fills a new `Ed_RemoteName` line edit from `lirc::remoteNameToWrite(doc, profileName_)`. The CLI save path also uses that helper, so the dialog and the command line agree on the name a file will get. I expect it returns the document's `RemoteName` when set and otherwise falls back to the profile-derived name; that still needs a look. Working out the name at show time is better than doing it in the setter. The setter may run before the document changes, and the label approach hid the stored name completely.

`Bt_SaveClick` reads the trimmed text of `Ed_RemoteName`. If it is empty, `doc.RemoteName` is cleared so the file falls back to the profile name. Otherwise it is passed through `lirc::lircRemoteName`, so whatever the user types is normalised the same way the profile name always was. The browse handler should take its starting point from what `Ed_Filename` currently shows, not from the document. That way a second browse starts where the first one left off. The edge cases stay as they are: an empty value, `kUnnamed`, or a value with no '/' gives the Documents folder, and an empty or unnamed file name gives "lircd_brovi.conf". An empty selection returns without changing anything. The `Lb_LircName` label goes away from the form, and the header needs the `profileName_` member.

Tests need updating in a few places. The existing new-configuration test checked the label text. It should now expect `Ed_RemoteName` to read "unknown" when there is no device. A test with a file holding two remotes should check that the chosen remote's name survives the round trip through the save dialog. It would also be worth checking that cancelling after a browse leaves `doc.LircFileName` unchanged, and that an empty name field clears `RemoteName`.